When a verse is played from the keyboard in the chapter window, there is a delay before it sounds. The audio module is preloaded while the window is shown, but nothing learns when loading finishes, so the recording's playback cannot be readied ahead. Playing a verse should start promptly, including the first time.

Right now preloadAudioModule fires a QLibrary load on the global thread pool and reports nothing back. ListeningPlayer keeps prepare_ as a plain std::function<void()> and consumes it once with std::exchange. The player cannot tell when the module is in, so it cannot open and prepare a playback before the key press. The whole cost of opening the output and decoding lands on the reader's first play. I want the preload to take a callback. The worker invokes it through QMetaObject::invokeMethod with a queued connection on the application object, so the player only ever runs on its own thread. The guard on QCoreApplication::instance() covers the case where there is no application. A Preparation type alias, built by preloadingFrom(directories), replaces the ad-hoc lambdas that callers write today.

Edge cases: the callback can arrive after the player is gone, or after setPlaybackFactory has swapped factories. A QPointer plus a factory generation counter should drop stale calls. The header comment must now say that `loaded` also fires when loading fails and that nothing happens when the module is missing. Callers in the tests and the bench switch to preloadingFrom. The bench should measure the time from key press to verse playing, on the first verse and on the last.